When a site is open, each number in the list should be able to carry a short label, such as "Flat 12 J. Dube". Today there is no way to note who a number belongs to. A label stays on this computer only and is never sent. It is typed in its own column, undone and redone with the other edits, and found by the filter. Labels that hold control characters or are too long are refused with a reason.

The header already has text_problem for unit numbers and other texts, which refuses a set of characters and an optional length. Labels need a different rule. They are never uploaded, so any printable character is fine. Only control characters and excess length should be refused. Passing text_problem a refused set is the wrong fit, so I declare a separate label_problem next to it, with a kLabelLength of 60. The model's problem() for the label column can call it and prefix "The label". The reason text should name the offending character or give the length against the limit.

The edge cases are a tab or a DEL, which is_control catches, and a label of exactly 60 characters, which passes because the check is strictly greater than. The model also needs a label column, a label map keyed by stored number, and a recorder that feeds the undo history. A test should pin down several things: the column position for gate and intercom, edits made in place, a tab being refused, the filter matching on a label, the upload count staying the same, and undo and redo.